On small charts the orbit inset is sized wrongly. When six text lines take up more than 0.27 of the chart side, the inset size ends up undefined instead of leaving the ring enough room for its names. The wanted behaviour is that the inset still gets at least six lines of room on any chart size.

In DrawOrbitInset the inset size comes from std::clamp(room, 6.0 * line, side * 0.27). std::clamp needs the lower bound to be no greater than the upper bound, and it is undefined behaviour otherwise. On a small chart, or with a large line height, 6.0 * line is bigger than side * 0.27, so the bounds are reversed. The result then depends on the library and may be less than six lines, which squeezes out the ring's names.

I want the six-line floor to win whenever the two bounds conflict. So I cap room at side * 0.27 first, take the max of that and 6.0 * line, and floor the result. When the bounds are in the normal order this gives the same value as clamp, so the usual chart sizes are unaffected. Swapping the bounds would also be wrong, because the cap would then win. The height and top that follow already depend on size, so they adjust by themselves. I still need to check whether a six-line inset can run past the letters above it on a very small surface. A test should check a small side where six lines exceed 0.27 of the side and confirm that size equals floor(6 * line), and also check a normal side where the value matches the old clamp.